Rendered output can only come back as an encoded PNG, WebP or GIF file. Callers that hand the frames straight on, such as the C library or Python code wanting arrays, have to decode that file again just to get at the pixels. They should be able to ask for the raw pixels instead: 8-bit sRGB with alpha, row by row, frames stacked one below the other.

Today `encode()` always picks a file suffix from the format, `.png`, `.webp` or `.gif`, and writes the image through libvips's file encoder. `Rendered::bytes` therefore always holds an encoded image, so a caller that wants pixels pays for compressing and then decompressing. I'm adding a fourth member to the format enum. That member is not a file format, so `encode()` has to treat it before choosing a suffix: if the format is the new one, it returns the pixels of the budget-guarded image at once. The animated-frame layout, frames one below another, is probably already how the stacked image arrives, so the bytes follow that layout for free.

The pixel helper normalises the image to sRGB. It adds an opaque alpha band with value 255 when there is none, trims to four bands if there are more, and casts to unsigned char. Drawn frames should already be four 8-bit bands, so these steps are only guards. It then writes into a vector of width × height × 4 bytes through a memory image, the same way file output is drawn, rather than copying. `format_for_path` must still not map any extension to this format, and the comment on `Rendered` needs updating. Tests should pin the byte count against width, height and frame count, and check that an image without alpha comes back with 255 in every alpha byte.